The end-to-end notification test no longer works against the store. It asks the store for the pending order through an invokable "getNewOrder" call that hands back a JS object. The store now exposes the offered order as a list model instead, so the test reads nothing and cannot check the departure place in the notification. The test should read the offer the way the store now publishes it. It should also give a clearer message when the check fails.

Right now the test waits for the "Nouvelle course" line from the listener and checks that the card is visible. It then calls invokeMethod on s.store() for "getNewOrder" and reads "order_from_place" off the returned QJSValue. The store probably publishes the incoming offer as a model property, orderNotificationListModel, so that old call is either gone or out of step with what QML binds to. I'll fetch that property as a QAbstractItemModel pointer and look up the role by its name, "order_from_place", through roleNames().key(). That way the test does not hard-code a role number or depend on the concrete model class, and it follows the property QML binds to rather than a separate getter. The include moves from QJSValue to QAbstractItemModel to match.

I also want the test to assert that the model exists and holds exactly one row before it reads index(0, 0). A null model or an empty one should then fail at a clear point instead of crashing or reading junk. The departure must still be non-empty. When the "Départ : " check fails, the message should show both the line and the expected departure, so a mismatch is easy to diagnose. Separately, the unused bool result of QTest::qWaitFor in waitForLine gets a (void) cast to quiet the nodiscard warning. The function already checks what it found on its own.